Dialogs disagree on when OK should hand the window position back to the host. Some should report it only if the user moved the dialog, others every time. They also accept NaN or infinity in number fields. Every dialog should follow its position rule consistently and refuse non-finite values with a clear "is not a number" message, in English or Russian.

This shared header currently offers the Russian-language check and KeepOnScreen, which pulls a stored position back inside the screen area. It has nothing for two things several presenters now need. The first is deciding whether a closing position is handed back at all: the generator and wave dialogs want it only when the user moved the window, and the transform dialog wants it always. The second is the message shown when a number field or list entry reads as NaN or infinity, such as "FIRS_Taps[1] is not a number". Without a shared rule, each presenter would compare points and build the text its own way, and they would drift apart.

I'll add a ScreenPoint pair, a PositionKept enum with WhenMoved and Always, and PositionToStore. It returns nullopt only under WhenMoved when the closing point equals the shown point; otherwise it returns closedAt. NotANumberText appends the suffix to the field name, with a Russian variant. The header needs optional, string_view and utility. Tests should pin down that WhenMoved with unchanged points gives nullopt, that Always with unchanged points still returns closedAt, and the exact text in both languages.